The stats register's public operations still carry event-handler names such as statdatain_Click, statdelete_Click, statnew_Click, statlist_Click, statsum_Click and statmean_Click. These names describe buttons on a form rather than what each call does. That makes the class awkward to read and to call from tests, from the settings code and from the key dispatcher. I want these operations to have names that say what they do: enter an item, delete the selection, clear the list, select an item, and show each result. Behaviour must not change, and every caller and test should use the new names.

Today StatsRegister exposes its operations under names like statdatain_Click, statdelete_Click, statnew_Click and statlist_Click. The result operations follow the same pattern: statn_Click, statsum_Click, statmean_Click, statsample_Click and statpopulation_Click. Each one returns a PanelEffect. press(StatKey, display) dispatches to them by key. The header comment says every operation but statlist_Click asks for focus to go back to "=". The names describe a clicked control, not the effect, so a reader has to know the form layout to see what a call means.

I'll rename them by what they do. statdatain_Click becomes enterItem and statdelete_Click becomes deleteSelected, because it only acts when something is selected. statnew_Click becomes clearItems, since it empties the list and zeroes both sums. statlist_Click becomes selectItem. The result group becomes showCount, showSum, showMean, showSampleDeviation and showPopulationDeviation. I could have folded everything into press() and dropped the direct calls. But selectItem takes an index, and there is no StatKey for selection. Tests and the settings code also call entry directly with a display string, so the named member functions stay. The data members statlist_, statsums_ and statsquare_ are internal, so I'll leave them alone. The statsums() and statsquare() accessors the tests read also keep their names.

The rename has to be purely mechanical, and the bodies stay as they are. enterItem still turns commas into points and returns focus only for "ERROR". It still refuses a value whose sums would leave the double range. deleteSelected still checks that selected_ is set and in range. selectItem still returns an empty PanelEffect for an index past the end, and otherwise returns the item text with EntryReset::kSwitch and no focus request. The header's doc comment that names statlist_Click as the exception to the focus rule must now name selectItem.

Other callers also need updating. The switch in press() moves to the new names. The settings tests call model.stats().statdatain_Click when seeding items, so they switch to enterItem. Those settings tests are being touched anyway for sibling renames on the model and finance objects, such as the compact toggle and amortize. Anything else in the project that calls the old names, such as command-line handling or a UI layer, probably exists and needs a search. The compiler will flag any that remain, since I won't keep the old names as aliases.

In the stats test file, the entered() helper loops over whitespace-separated values and should call enterItem. The locale case checks that "1,5 2" with comma decimals gives a sum of "3,5" and a mean of "1,75", and it now goes through showSum and showMean. The enter-table test, including the overflow refusal at "1.3E154", uses enterItem.

The select, delete and clear test uses selectItem, deleteSelected and clearItems. Its expectations should not move. A second delete changes nothing. A selection stays on its item as new data arrive at the top, so "7 2.5 |9.5|55.25" results. Clear All leaves zero sums and n() of 0. Deleting every item returns the sums to zero, after which showMean has no display. Because these assertions keep their expected values unchanged, they pin down that the rename altered no behaviour.